Listing a record's files by number prefix also picks up files of other records whose numbers start the same way. Record 12 would show the image and documents of record 123. Only the record's own image and documents should be listed, and letter case should not matter. A relative image folder from the PARGER row should also resolve against the plant root.

Today listRecordFiles returns every file in the folder whose name starts with the number, sorted by name, and it treats wildcard characters literally. A plain prefix match is the cause. Record 12 also matches 120.jpg and 123_invoice.pdf, so another record's documents can show up under the wrong record. The fix is to accept two shapes only: the stem equals the number, or the name starts with the number followed by "_" and some suffix. Both checks ignore case, and wildcard characters stay plain. I won't just append "_" to the pattern, because that would drop the image itself (12.jpg). Matching on the stem keeps it.

readImageParameters also needs to resolve a relative folder against the plant root. That root probably comes from elsewhere, so I still need to check where it is defined. The header comments change to describe both behaviours. Tests should pin down several cases: 12.jpg and 12_a.pdf are included, 120.jpg and 123_x.pdf are excluded, and a name like "12_" with an empty suffix is excluded. They should also cover case-insensitive matches, numbers containing * or ?, and a relative folder from the PARGER row.